The long random soak session never saves or opens work files, and it never tests what happens when a write fails part way. Saving and reopening is where the program could lose a student's work. The session should be able to run with saving allowed and a chosen percentage of writes failing. It should also report how many files were saved, opened, written and read back.

Today SoakRun takes only a seed. It builds a RandomInteraction over a temporary folder and points the program's configuration folders at that folder. No set-up store is given, so the File menu's Save As... and Open... are probably unavailable to students, and none of the file code is ever exercised. SoakFigures counts windows, trials and samples but nothing about files.

My plan is to give SoakRun a small SoakOptions struct with savingAllowed and failingWritesPercent, rather than more loose constructor arguments. RunSoak can then default the options, and existing callers keep working. SoakRun will own a SoakWrites that injects the write faults and counts writes. When saving is allowed it will also hold the path of a set-up store that it writes into the temporary folder. start() installs both on every restart, because each restart resets program state. The figures gain opens and a WriteFigures. The picture shortcuts for copy, save and print are only worth pressing when saving is allowed. A test should pin down that failing writes never leave a broken file that then opens, and that the counts add up.